The screen fit tests and the fill-screen tests each carry their own copy of the same database setup and teardown, and the copies have already drifted: only the fit tests install the font substitutions. Both suites should share one setup, so they always open screens under identical conditions.

Today ScreenFitTest and FillScreenTest each override SetUp and TearDown the same way. SetUp calls CoreDbTest::SetUp, creates a UiScript and runs seedScreens on conn(). TearDown resets ui, quietly rolls back dmMAIN->ADOCPOST, then calls CoreDbTest::TearDown. The only difference is that the fit fixture also calls fonts::installSubstitutions, so the fill tests measure screens with different faces. I will move this into one CoreDbTest subclass, declared in the header next to seedScreens and defined in the same source file. That header then needs CoreDbTest.h and ui/Ui.h, and the source needs Fonts.h. I keep the base unparameterized because ScreenFitTest still has to mix in WithParamInterface<ScreenCase> itself.

Teardown order has to stay as it is: ui first, then the rollback, then the core teardown. The fill tests now pick up the font substitutions, so I need to check that installing them in every SetUp is harmless when repeated, and that the fill tests' size expectations still hold with those faces. Both suites should run green unchanged as the check.